Today only closing the window protects a changed case: it asks Save, Don't save or Cancel. New, Open and a case put into the window from elsewhere (a generated case, or a case file handed over while the program runs) simply replace whatever is there, so typed work is lost without warning. Each of these should ask the same question first, worded for what is about to happen (clearing, or replacing with another case). Cancelling should leave everything as it was. A case put in this way, since nothing of it was typed, should count as unchanged afterwards.

Right now queryClose is the only guard. It compares caseFileBytes of the view's record against m_keptCase and, when they differ, asks with text 265, the file name if there is one, and text 266. lblNovo_Click clears m_NomeArq, resets the currency and calls keepCase. Nothing asks first. lblAbrir_Click leaves the field, shows the dialog and loads. putNewCase puts and calculates the record, and it never calls keepCase, so afterwards a plain close would ask about a case the user never typed.

I generalise queryClose into queryReplace, taking a Replacement of Close, Clear or Open. Each value indexes a small table of question texts: 265, a new 300 for Clear, and a new 301 for replacing. The rest of the question (the file name and 266) stays the same. queryClose remains as a one-line wrapper so callers that close the window don't change. I could have added separate query functions, but the flow and the buttons are identical and only the opening text differs.

New splits into two parts. lblNovo_Click asks first and then calls clearCase. clearCase is the old body, which start-up still needs without the question. Open asks after leaveField, so the field's leaving rule has already run when the comparison is made. On Cancel it still calls commandEnded(Command::Open) before returning. putNewCase now returns bool and calls keepCase after calculating. A new replaceWithCaseFile covers a file handed over while the program runs: leaveField, ask, then openCaseFile. openCaseFile itself stays free of questions for the file named at start. Callers of putNewCase and whatever receives the handed-over file probably need a look so they handle a false return.

For tests, init and useCase now call keepCase, so the fixtures start unchanged. The save-and-reopen test and the failed-writes test each queue a Discard answer and expect the 301 question before Open proceeds. A data-driven test should check New, Open and putNewCase on a changed case with each answer: Cancel leaves the case and file name untouched, Discard replaces the case, and Save writes first. An unchanged case should get no question.